The compressor's per-sample envelope loop has grown into one long function. Release smoothing, the dual-mono linking switch, the feedback side-chain, manual and automatic release, floors and gain-computer levels are all interleaved. The envelope state, automatic release and manual release coefficients are separate engine members that every reset, prepare and non-finite recovery path has to remember to touch. I want the envelope work to be one self-contained stage that the engine drives, so the loop reads as a short sequence of steps. Audio output must stay exactly the same in every mode.

Right now runEnvelopeStage does everything inline. For each sample it works out the threshold and advances the smoothed release time. It steps dualMonoSwitch and calls switchLinking. It then either reads the side-chain, level and RMS values that the input pass left in scratch, or, for the feedback type, runs the side-chain filters and detectors on the input times the previous sample's gain. After that it steps the envelope through autoRelease or through the manual attack/release paths, with separate linked and per-channel branches. Finally it applies envelopeFloor, writes the envelope scratch and, under feedback, refreshes levelDb. The state it mutates is spread across envelopes, autoRelease and manualRelease, and switchLinking reaches into envelopes and autoRelease too.

That spread is the real problem. prepare has to call envelopes.prepare, autoRelease.prepare and manualRelease.prepare. recoverFromNonFiniteState has to clear envelopes and autoRelease separately and check both for finiteness. The auto-release toggle in applyParameterIntake pokes envelopes.linkedEnvelope directly. I'll gather all of that behind an envelopeStage member with prepare, reset, isFinite, process, switchLinking, current, beginAutomaticRelease and an automaticRelease accessor. The engine then stops knowing how the envelope is stored.

Inside this file I considered putting the feedback side-chain into the envelope stage as well. I decided against it, because it needs sidechainFilters, detector and the gain computer, and those belong to the engine. Instead a small local FeedbackSidechain class holds the two StereoPass objects, the drift, the running levelDb and the probe. It produces an AutoRelease::Input, and a KeptSidechain view does the same from scratch for the feedforward case. Both feed one EnvelopeStage::Input, so the stage never has to care which path it is on. Release-time smoothing and the attack coefficient choice stay engine-side as nextReleaseTimeMs and manualAttackCoefficient. They depend on engine smoothers, drift, attackPerSample and the attack caches.

The edge cases all come from the old inline code. A mono block must write back only the left filter and detector states, and mirror the left values into the right. RMS values kept in scratch are read only when automatic release is on, and are zero otherwise. The linking switch must still land exactly at the sample where the switch fires, with commit called after the stage has switched. The hold-counter cap of 0.05 seconds, the max-of-both merge when leaving dual mono, and restarting the automatic release's detectors all have to move into the stage's switchLinking unchanged. The manual per-channel stepping, including the release-stage start and advance and the floor, has to reproduce the old arithmetic exactly. Under feedback, levels go to levelsL/levelsR before the envelope step, and the levelDb write-back happens after it, from the envelopes the stage returns. The probe still adds into nonFiniteProbe after the loop.

Outside this file, the header swaps its includes for EnvelopeStage.h and needs to declare the two new helpers. prepare and reset route through envelopeStage, and the intake's auto-release switch calls beginAutomaticRelease. The non-finite recovery path collapses to envelopeStage.reset and envelopeStage.isFinite. Because reset now means "clear state" for stages, the snap-to-parameters calls elsewhere are renamed snapTo so the two meanings don't collide. Those sites still need a careful look for any leftover direct use of envelopes or autoRelease.

Tests should pin bit-identical output against the current engine. That covers feedforward and feedback types, automatic and manual release, linked stereo, dual mono and mono blocks, and a dual-mono toggle landing mid-block. They should also check that a NaN fed into the input still trips recovery and leaves the envelope stage finite afterwards.